When a result is evaluated over several loads of a table that is still in the file, such as a load combination, each load's rows are read one after another on the single connection. With large loads this is slow. When a caller already knows it needs several loads, they should be read at the same time. The records must match what reading them in turn gives, and any error must be reported the same way: the first damaged row of the first damaged load in the order asked, with the table then emptied.

Today the reader only serves one load at a time. ReadLoad takes the mutex and calls ReadPart(t, &lc) when the table is pending and lacks that load. ReadPart passes `this` as side readers only when m_bSecondLoad is set, so a first load is read alone on m_db. A caller needing loads 3 and 4 pays for two sequential reads. The interface's default for reading several loads just loops ReadLoad, which is correct but serial. DBTableBase::LoadLoads defaults to looping LoadPart, and the result table overrides it to read each load whole on its own side connection.

My override works under the same mutex. It returns if the table is no longer pending and collects the requested loads that are not read yet, dropping duplicates. One unread load goes through the ordinary ReadPart. Zero unread loads means nothing to do. With two or more, I record m_firstLoad if none is set yet, since ReadPart probably relies on it. I then set m_bSecondLoad so side connections are allowed, open the transaction with BEGIN, and call t.LoadLoads with `this`. The tail of ReadPart (the busy-lock message, COMMIT, emptying a failed table, reporting err) moves into a shared Finished. That way both paths end a read identically and a failure looks the same either way.

Around this, the result table gains a wrapper that asks the pending reader, and CPostCtrl's combination evaluation holds RecordsOf per load instead of doing a Find for each key. The test should compare a "together" read with an "in turn" read on the same file. Sound data must give identical records. A damaged second load, and two damaged loads, must give identical errors naming the first damaged load asked for, and leave the table emptied. With no helper threads, no part reads should happen but the outcome must be the same.